When a user tries to edit a grid cell that its row is not ready for, the refusal should appear as a proper message box that the user acknowledges with OK, like the rest of the application's dialogs. The cell-category tests must keep passing once that happens.

The cell-category tests call EditCell on cells that may or may not be editable, then check isEditing and read the shown text through takeMessages. Once the refusal goes out as a real message box through the platform UI, the scripted test UI probably needs an answer queued for every box it is asked to show, and would fail or block on one it has no answer for. So before EditCell I queue a vbOK answer through testsupport::scriptedUi().answerMessageBox, but only in the table-driven cases where c.message says a message is expected. An unconditional answer would be left unused in the cases that open the editor, and the scripted UI may well treat that as an error too.

The remembered-text test needs the same treatment. Editing cell (2, 6), which may not be edited, raises the refusal, so it needs a scripted OK before its EditCell. The checks themselves stay the same. isEditing must still match c.opens, the message text still comes through takeMessages, and RememberedText must stay "500" after the refused edit. I still need to check whether other tests that trigger this refusal need the same answer.